When a program runs under vyxsim, the board's "are emulated" banner goes straight to standard error from every process that brings the board up. The launcher cannot tell whether the board actually came up before the program's main(). We want the launcher to get a reliable signal that the board is up, show the banner once for the whole run, and refuse to go on without that signal. Outside vyxsim, the banner should keep going to standard error as it does today.

Today buildNodes() collects the node names into a banner and passes it to sysSay, so every process that builds the nodes prints it to standard error. The launcher gets nothing it can check. vyxsim will pass the number of a pipe's write end in VYX_BOARD_READY. So I'm adding announceBoard() in the vb namespace and having buildNodes() call it. It parses the descriptor with sscanf, rejects negative values, and unsets the variable so later processes don't try the same descriptor. It checks with fcntl(F_GETFD) that the descriptor is still open, writes the banner, and closes it so the launcher sees the end of the pipe.

If the write fails, I still close the descriptor and fall back to sysSay. In that case the pipe stays empty, so the launcher should refuse, which is the point. VYX_BOARD_QUIET stays set for the whole run and tells later processes to say nothing. The test program gets an --idle mode that touches nothing, so the launcher's refusal paths can run it without the board. Tests should pin down four things: the banner arrives on the pipe exactly once, the launcher refuses when it doesn't, nothing prints under VYX_BOARD_QUIET, and the banner goes to standard error outside vyxsim.